The menu has no "Res&ults Summary" entry, so a user cannot view a model summary from it the way they can start the simplex or Marquardt runs. Add that entry, running inside the same frame and run set-up as those commands, and let tests or callers replace its action.

The menu class already exposes replaceable hooks, runSimplex and runMarquardt, which run inside a common frame after the run set-up and default to SimplexCommand and MarquardtCommand. Other actions such as openEditor, requestExit and applicationMenu are also std::function members, so behaviour can be stubbed. There is no equivalent for a results summary. I will add a runSummary hook next to the other two and document that it defaults to ModelSummaryCommand. I will also add a private SummaryCommand handler beside OneFunctionCommand that wraps the call in the shared frame, rather than having the button call ModelSummaryCommand directly, so it goes through the same set-up path.

Elsewhere, probably in the constructor, a "Res&ults Summary" button needs adding to buttons_ wired to SummaryCommand, and runSummary needs its default filled in. I still need to check how the existing handlers set up the run before calling their hooks. A test should replace runSummary, press the button, and confirm the hook fires exactly once after the set-up. It should also confirm that, when runSummary is not replaced, the default summary runs.